Today a test's host process is torn down without anyone checking how it ended. A host that crashes, exits non-zero on SIGTERM, or trips the sanitizer or a runtime error during a test goes unnoticed. Every test that starts a host should fail when that happens and show the host's log.

RunningHost writes the site files and starts a HostProcess. It has no destructor of its own, so the process is stopped or abandoned through unique_ptr teardown and its exit code and log are never looked at. A shutdown bug or a sanitizer report therefore never reaches the test results. The shared fixture is the natural place to check this. Every suite builds hosts through RunningHost, including hosts made as locals inside a test, like the UTF-8 and SIGTERM ones. Putting the check in each test's TearDown would leave those local hosts out.

So I give RunningHost a destructor that calls process_->Stop(), reads Log(), and EXPECTs exit code 0 and no "Sanitizer" or "runtime error:" text in the log. Each EXPECT prints the log when it fails. These have to be EXPECTs, not ASSERTs, because an ASSERT cannot return from a destructor, and the header now needs gtest itself. The host that SigtermFinishesTheRequestInFlightAndExitsZero sends SIGTERM to will also hit Stop() here, and I still need to look at how Stop behaves on a process that has already exited.